The kernel file system tests put every counterfeit and honest card through the full vexlorn-cli test in a qemu guest, but nothing checks the quick check there. We need to know that `vexlorn-cli --quick`, run on real exFAT and FAT32 cards mounted by a real kernel, names the right kind of fake and its real size. It must also leave a file the user already had on the card exactly as it was, read back after a fresh mount, with no journals left behind. The quick check writes over user data, so this is the guarantee that matters most.

Today there is one test, CounterfeitCardsGetTheProblemVerdictAndTheirRealSize. It builds AllCases and serves each card through ServedCard on a fuse-backed disk. It writes a plan file of name, file system and serial, boots a GuestMachine, waits for power-off, then reads an Outcome per case from the results folder. All of this lives inside the TEST body, with GTEST_SKIP and ASSERT used directly, so none of it can be reused. The plan format has no way to say how the guest should run vexlorn-cli. It always runs the full test.

I want a second test for the quick check. It should run in its own guest on exFAT and FAT32 cards, with a few counterfeit kinds and one honest card. The obvious route would be to copy the guest setup into a new TEST. That setup is long, though: root and /dev/fuse checks, the private mount namespace, mkdtemp, card serving, the plan, the boot. Copying it would let the two drift apart. So I will lift it into a RunInGuest function that returns a GuestRun holding the skip reason, accelerator, folder and outcomes. GTEST_SKIP and ASSERT only work in a function that returns void, so inside the helper skips become a returned skipReason. Hard errors become EXPECT plus an early return, and each caller turns the skip reason into GTEST_SKIP and asserts that the outcome count matches the case count. The mkdtemp failure check uses Test::HasFailure, since EXPECT_NE does not return. The cleanup also moves out, into LeaveOrRemove, which keeps the folder and prints its path only when something failed. That changes the printed path from the results folder to its parent, which is fine.

Case gains a quick flag that defaults to false, so the existing aggregate initialisations are untouched. The plan line gets a fourth tab-separated field, quick or full. The guest-side script reads the plan, so it has to be changed to parse that field. For quick cases it must put a user file on the card first, run with --quick, remount and compare the file, and write the intact, remounted and journalsLeft fields the new test reads. That work is in other files and still needs doing.

QuickCases takes the real size as 256 MiB. The quick check needs at least 128 MiB, and it spots a wrap only when the real size sits well below the announced one. Only three counterfeit kinds are picked: "wrap onto start", "discard reading FF" and "EIO past real size". Each maps through its pastRealSize onto a quick-check kind, wraps, dropsWrites or failsPastRealSize, and the honest card maps to noneFound. The honest card is built from Card(Past::ioError, …) with announcedBytes set equal to the real size. I have to check that the "EIO past real size" kind really uses Past::ioError, or QuickKind will name it wrongly. Matching kinds by their display name is fragile if they are ever renamed, but it keeps the choice readable.

The new test prints a table of announced and real size, the kind found, the real size estimate, places checked, bytes written and seconds. It then checks, per case:
- the card mounted;
- the exit status is 1 for a counterfeit and 0 for an honest card;
- the card remounted and the user's file is intact;
- no journals are left;
- the report's kind matches QuickKind;
- restore.complete is true;
- for counterfeits, realSizeBytes lies within Tolerance of the real size.

A case the guest never ran counts as a failure, not a silent pass. A missing JSON report fails with the tail of standard error so the cause is visible.